When the user closes the window while the archive tool is at work and agrees to stop it, the window does not reliably close once the run ends. A run started from the command line is one such case. Errors from a bad command-line archive also have no sensible place to go when the window is not yet showing. The window should close as soon as the stopped run is over. Startup errors should still reach the user, and a user who is quitting should not be told that the run they stopped has stopped.

Right now Start checks the command line and, for a problem, a missing file or a folder, calls view_.ShowError before it hands the path to dlgOpen. QueryClose answers CloseAfterRun during a run, but nothing afterwards actually closes the window. The other files make closing a matter for the form: QueryClose sets closePending_, and CloseIfPending calls view_.CloseWindow once running_ is false. Click calls it after every handler. The command-line entry point has to do the same, because opening an archive there can start a run during which the user may ask to quit.

So I split Start. The existing body moves into OpenFromCommandLine, where the early returns stay as they are. Start becomes that call followed by CloseIfPending, so the close is checked on every path out, returns included. Putting the check in each return would be repetitive and easy to miss. Error messages now go through platform_.messages, like the rest of the form. The Qt version writes to stderr when its owner is not visible, which covers startup. A test should close the window during a command-line run, confirm, and expect CloseWindow once the run ends with no "stopped" notice shown.